Pressing Accept on the start panel leaves the customer waiting while the catalogue loads. The catalogue should load while the start panel is being read, so Accept is quick. The existing test that the start panel's buttons wait during loading must still test the slow path.

Today the test writes MVQCATD.TXT before `application.start()`. Accept then reaches `readEncryptedDB`, which reads the catalogue in line. Its `afterTwentiethLine` hook calls `processPendingEvents`, and that is the window in which the test checks that Accept and Cancel wait. Once `start()` launches `state_.preload` on its own threads, a file already in place would be loaded ahead. `readEncryptedDB` would then take the preloaded catalogue, write the log and return without pumping any events, so the test would no longer cover waiting at all.

I don't want a test-only switch to turn the preload off. Instead I write the file just after `start()`, so the preload has begun on a file that is then replaced. `take(preloadKeyOf(...))` should then find no match, and Accept loads the file itself. This depends on the preload key reflecting the file's identity. If it uses something coarse like a timestamp, or if the preload might not open the file until after the write, the key could still match, so I need to check `preloadKeyOf` and the preload's timing. The test should still pin down that events are passed and the buttons wait. A separate test should cover an unchanged file being taken from the preload.